Searching with content included has to hide cards that sit under a locked folder that is still closed, unless the card's own name matches. Today the screening step decides this after the fact. It matches each hit's name against the search text a second time, and asks the folder locks about every hit one by one. That repeats work the search has already done, costs a lock lookup per result on large result sets, and may judge a name differently from the search itself. The search should report why each hit matched and where it lives, so screening is cheap and agrees with the search.

Today `SearchCache::matches` returns a plain bool, and `hitOf` builds a `SearchHit` from the row alone: id, icon and name. The screening step then rebuilds a `*text*` pattern and runs `dao::jetLike` on each hit's name. For a hit whose name does not match, it calls `locks.closedOver(hit.id, Entry)`. The cache already knew whether the name or only the content matched, but that answer is lost at the bool. The SQL path in the search code likewise returns only icon, id and name.

My plan is to make `matches` return a three-way result (no match, by name, by content) and to give `SearchHit` two fields: its folder id and a `byName` flag. `hitOf` takes the slot, so it can read the folder. The slot's `folder` is used when `folderKind` is 1, the row's `folderReal` when it is 2, and 0 otherwise, which mirrors how `matches` already compares folders. I could instead keep the bool and re-derive the name match in screening, as now. But that leaves two matchers that can drift apart, and it keeps the per-hit cost.

Once screening knows the folder, it can ask about the folder rather than the card, using `Reach::Contents`. Because many hits share a folder, the answer goes into a `QHash` keyed by folder, so each folder is asked once. A folder of 0 means no parent and is never closed. In names-only mode nothing is screened. On the SQL side I select `目录ID` plus a name-match column: a constant 1 in names-only mode, or `名称 like ?` otherwise, which needs the pattern bound first, before the candidate and folder parameters. `screened` no longer needs the text, so both of its callers drop it. The sealed search and `mergeHits` probably need a look, to be sure they fill or carry the new fields too.

A test should build a locked folder that has a nested folder, an open folder and top-level cards, all matching "ab" by name or by content. With the lock closed, only the card matching by name inside the locked tree is found, at any depth, while cards outside it are found by content. Names-only gives just that name match. Opening the lock returns everything. The first-rows variant must screen the same way and yield a prefix of the full result.